A long read transaction expires as soon as the writer's commits replace more pages than the writer's cache holds, so long readers fail with ErrSnapshotExpired under ordinary write load. Replaced bytes should be kept for live readers, in memory and then on disk, with limits users can set. Only past that do the oldest readers expire. Separately, a backup copy made from a read snapshot needs its source's spare log pages taken over, so they are given back when the copy closes.

Today PagerOptions carries cache_capacity, description and clock, among other fields. Going by the DB comments, the bound on bytes kept for read transactions is effectively the cache size. The database options are getting read_keep_memory and read_keep_limit, with defaults DefaultReadKeepMemory and DefaultReadKeepLimit. The pager is what opens the file and would build the snapshot keeping, so it needs both values too. I am adding the two fields to PagerOptions with the same defaults. Where DB builds its pager options, probably in its open path, it still has to copy them over; that needs a look.

The backup path copies a snapshot into a new file. That file then has to free the pages the copied commit does not name, the way Close frees the spares. So the pager gets AdoptSpares, which appends the given pages to wal_.spares. Close then gives them back along with the rest. This is simpler than adding a separate release path just for copies. The caller must pass only pages that no committed state of the file names; a page listed twice would be a problem. Tests should cover a reader outliving read_keep_memory through the "-keep" file, expiry past read_keep_limit, and a backup whose copy closes without leaking or clobbering pages.